Every object-info lookup in the cache walks the whole entry list. Finding a record by handle, by capture name, or by case-insensitive SD-card name prefix costs time in proportion to the number of cached objects. So does creating an entry, which must first drop every entry stored under the same file name. With large card listings this slows every query. Lookups should cost about the same at any cache size. They must still return the same entry the list walk returns today, the first match in insertion order, and must stay correct when records are renamed, deleted or re-added.

Today `Find` has three paths, and all of them scan from `g_cache.head`. A normal handle returns the first entry with that handle. A capture handle is shared by every capture, so it needs both the handle and an exact `strcmp` on the name. An SD-card key returns the first entry whose non-empty name is a case-insensitive prefix of the key, using `strncasecmp`. `Create` also scans the full list. It uses `MayBeStoredAs` as a cheap filter, then `PtpCache_ObjectFileName`, and deletes every entry whose stored file name equals the new one. Each of these is linear in the cache size.

I want to keep the list, because insertion order defines which entry counts as "first". I will add indexes beside it: one by handle, one by stored name, and one by ASCII-lowercased name. Each bucket holds the entries for a key in list order. To keep that order without walking the list, each entry gets a rising `order` number taken from `nextOrder` on append, and `BucketInsert` places an entry by that number. Then "first match" means the first entry in the bucket that matches. A handle lookup is the front of its bucket. A capture lookup searches only the bucket for its lowercased name and rechecks handle and exact case.

The prefix lookup is the hard case. A trie or sorted map would work, but a simpler approach is enough. I keep a count of indexed names for each length. For each length from 1 to the key's length that has at least one name, I look up the lowercased prefix and take the bucket front. The answer is the one with the lowest `order`. The cost depends on the key length and not on the number of entries, and with `strncasecmp` gone `strings.h` is no longer needed. `Create` becomes a loop that deletes the front of the stored-name bucket until the bucket is gone. This only terminates if `DeleteEntry` takes the entry out of the index. It probably does so through `Unlink`, but I need to confirm that.

Allocation failure needs care. Inserting into a map can throw `bad_alloc`, while removal runs from `Unlink` and error paths and must not fail. So the shared key buffer is reserved to the longest name size up front, and `KeyOf` and `LowerName` build removal keys in it without allocating. `BucketRemove` accepts a key or entry that is missing, so a partly failed `Index` can be rolled back by calling `Unindex`. The per-length count is bumped before rollback when needed, so the decrement in `Unindex` balances it. In that case `Append` frees the entry and returns null. `StoreRecord` must unindex before overwriting the record, because the old keys come from the old record, and re-index afterwards. If re-indexing fails, the entry leaves the list instead of sitting there unreachable. Its record file stays on disk for the next load.

Other code that has to change with this. `Unlink` now unindexes and keeps its "not in the list" guard. Taking an entry out of the list becomes `Detach`, for the `StoreRecord` failure path, where the entry has already been unindexed. `FreeAllEntries` must clear the maps and zero the length counts. Otherwise stale pointers would survive a reset.

Tests should pin down three behaviours. First, a record found by prefix and then stored under a longer name is found only under the new name: the short-name lookup fails, and the long-name lookup returns "DCIM/IMG_0001.JPG". Second, a handle that is deleted and added again is found again, which shows that removal leaves the buckets clean. Third, the existing case-insensitive prefix tests should still pass unchanged.